Filling a Recordset from code, one field at a time with setValue, and writing rows back costs more than it should. Every value set and every row written emits rowChanged, even when nothing listens, such as in batch imports with no grid attached. Bulk loads should stop paying for change notices nobody receives. Behaviour for connected views must not change.

Right now Recordset::setValue emits rowChanged(d->cur) after every pending set, and Impl::writeRows emits rowChanged(index) for each written row that indexOf still finds. A recordset filled by code, field by field, mostly has no grid attached, so each emit is probably wasted work. I plan to ask isSignalConnected with a QMetaMethod taken from &Recordset::rowChanged. I make it static so it is built only once. I could add a flag to turn notices off, but callers would have to remember to set it, and asking Qt needs nothing from them.

In writeRows I read the check once before the loop, not once per row. The row bookkeeping still runs for every row regardless: isNew, clearPending and indexOf. A test should pin down two things. A connected receiver still gets rowChanged with the right index from both setValue and writeRows. With nothing connected, the values and dirty state still land the same way.